The attribute map tests have become long and repetitive. Each failure case builds its six lists field by field, then writes and reads them through its own copy of the setup. A few small helpers are defined locally even though other record tests need the same things. I want the suite shorter and easier to extend, with every current check kept: key order, empty-map layout, compressed round trip, the 255-character text cut, in-order value lookup, damaged-list errors and the truncated-block message. I also want coverage for the lowest unknown type code, 4, whose error description should name it.

Today the file has two helpers built on different paths. ReadBack writes a map with WriteAttributeMap and reads it back, optionally through zlib. ReadCode fills the section from a Lists value through its own Put member and returns the failure code via TestSupport::CodeOf. Several tests skip both and build a RecordFile by hand: the empty-map test, the truncated-list test, the text-cut test and the in-order test. The error cases each take a separate TEST of about eight lines that differ only in the list contents, except that the unknown-code test also checks the description. There is also an include of <cmath> that nothing here appears to use.

I want one reading path. It takes a callback that fills the index, an output map, the zlib flag and an optional description pointer. It runs ReadAttributeMap and catches Kiv::Util::Exception, returning GetCode() with the description filled in, or 0 when nothing throws. An overload taking a Lists puts all six lists in order through a shared variadic put helper in TestSupport. The other record tests already use that helper, so Lists no longer needs its own Put. With this, the round-trip test, the list-driven tests and the truncated-block test all go through the same function. I could keep CodeOf, but it only wraps a lambda, and the map and file setup would stay duplicated. A single function that owns the RecordFile is simpler. This also removes the CodeOf using-declaration, while the actions tests keep their own.

Lists becomes an aggregate with no member function. The cases can then be brace-initialised in the order names, types, ints, floats, values64, texts. That lets me turn the five error cases into one array and loop over it. The cases are: names and types that disagree, missing values, surplus floats, an unknown code 7 after a valid entry, and a new lone entry with code 4. Each must give code 9. For the unknown-code rows, I check that the description contains the code as text. I pick those rows with types.back() >= 4, which matches only the two unknown-code rows because the others end in 0, 3 or 1. Code 4 matters because it is the first value past the known codes 0 to 3. Seven alone would not show where the boundary sits. The truncated case stays separate because it expects code 1 and the exact text "Not enough bytes in the block". It writes the two names and then a bare count of 2 for the type list, with no bytes after it.

The text-cut test and the in-order test merge into one. A single Lists holds ints and floats interleaved by type, plus a type-2 entry with a 300-character text. It also checks that MakeText itself cuts to 255. Reading must succeed, so I use ASSERT_EQ on 0 before checking values. The floats are set after the initialiser to keep the bit_cast lines readable.

The empty-map layout check goes to the top of the key-order test. It asserts that the section is 24 zero bytes, which is six empty counts. The compressed mixed-type test now goes through the callback form with zlib true, and I assert the read returns 0 before comparing maps. That includes the NaN payload check through bit_cast.

A test should pin down the following. Code 9 applies to every damaged-list shape, including code 4. The unknown code shows up in the description. Truncation gives code 1 with its exact message. Values are drawn in order from each type's list. Text is cut to 255 both when built and when read.